The Delaunay flip loop is too slow on large point sets. It runs the edge flip and the in-circle test millions of times, and both cost more than they need to. The edge flip is an out-of-line call. Every in-circle test goes through the general filtered path. Make the loop faster without changing any legality answer, including on nearly cocircular input.

FlipEdge currently lives in the .cpp file. It reads the twin and the next and prev records of both halves, updates the vertex and face anchors, rewires six half-edges with a small lambda, and then resets the two origins. The logic is fine. The cost is the call boundary: the flip loop calls it from another translation unit, so it cannot be inlined there. We already saw with Legality that an out-of-line call in this loop costs register spills. I am moving the body unchanged into the header as an inline member, with a comment on why, so every caller can inline it. I am not forcing always_inline, because plain inline in the header is enough to make it visible. I am not touching the rewiring, since IsValid already checks it.

Alongside this, Legality gets an in-circle bound computed once from the point extent. Small extents use an exact 64-bit determinant. Larger ones use a static double filter and fall back to InCircleFiltered. The tests need a near-cocircular wide-circle set, where the rounded determinant is zero or has the wrong sign, to pin down that the answers do not change.